Replies from native commands to the page are turned into a full JavaScript value tree on the native side. WebKit then copies that tree and the page rebuilds it again. For large replies this is wasteful. The page should receive the reply's JSON text once and parse it itself.

Today return_json checks that the JSCContext is not null and then calls jsc_value_new_from_json on the reply text. If that returns nothing or leaves an exception, it clears the exception and replies with the Dutch error message from unreadable_reply_text. Otherwise it returns the value. That builds an object tree here, WebKit copies it across in its own form, and the page ends up with yet another copy. I want one string to cross the boundary. So I wrap the JSON text with jsc_value_new_string and return that, and the host object in the page parses it.

The null-context check stays. Parse failures no longer surface here, because a string value can always be made. They now show up in the page's parse step. The page-side host object probably still needs updating to parse the string and turn a parse failure into a rejection. A test should pin down that a reply arrives as a string whose parse equals the original JSON, and that malformed JSON still rejects on the page side.